When a tournament holds changes that its file lacks, for instance because a save failed, opening another tournament or creating a new one throws those changes away without a word. The user should be asked first, with the file named, and be able to try saving again, save under another name, drop the changes or keep them. Return and Escape should keep everything. The window title should show when changes are unsaved. Replacing a file that has changed on disk should also ask, naming the file.

Today the services class only has question boxes that take text through the code page (ShowMessageBox calls ToQString). A file name pushed through that conversion can come out wrong, because the file system's spelling is not the label text's. So in this header I declare a helper, MessageNamingFile. It builds the message for a key and puts the name in as the file system holds it. I also declare a UTF-8 variant of the message box, since the finished question is already Unicode. The four-way question does not fit mbYesNo-style buttons, so it needs its own virtual call. That call returns an enum of its own, Keep, Retry, SaveAs and Drop, with Keep on both Return and Escape, so that a stray key meant for another window loses nothing. ConfirmReplaceChangedFile joins the overrides so the warning about a file changed on disk can name the file in the same way.

Both new calls stay virtual because the recording test services replace them. They record the text and return a preset answer, or fall through to the real boxes. The main window then calls the question before NewFile or OpenTournamentFile replaces the document. Retry or Save As may still leave changes behind, for example when the user refuses the store because the file changed on disk, so the answer has to be checked afterwards. Tests should pin down that Keep stops the open, Drop lets it go on, a cancelled Save As keeps the document, and the file name shows in the question.